Evaluating every entry with `evaluate --all` is slow today. It walks the stock selection one entry at a time on one machine, and each evaluation keeps the engine busy. The batch should be able to run several entries at once, with `--jobs N` as the usage for train and forecast now shows. It should also be possible to split the batch across machines with `--shard K/N --out FILE`. A shard evaluates only its own part of the entries and writes the results to that file instead of storing them. All shards under one seed must together give the same rows as one serial run. Single-entry evaluation must keep working as it does now.

Right now the `--all` branch of `EvaluateCommand` takes a `RowSnapshot` of the filtered view and hands it to `ForEachEntry`, which calls `EvaluateEntry` on each row in turn. For every entry, `EvaluateEntry` runs the evaluation, prints the period lines, stores the summary with `StoreEvaluation`, prints the summary and baseline verdict, and then sends the recorded uploads. A batch therefore uploads after every entry and never overlaps two evaluations. The `AccountKeeper` is also built before the mode is known, so every run has to load an account.

The cursor-based `ForEachEntry` and the cursor members of `RowSnapshot` are going away in favour of a parallel runner (`RunEntriesInParallel` in ParallelEntries) and `RowSnapshot::OpenAt`. That means the batch path has to be written again, not patched. I'll move it into its own `EvaluateAll` function. Rows are prepared on the main thread, each into an `EvaluationRequest` with `threads = 1`, so that jobs do not also fight over engine threads. The worker runs `RunEvaluation` against its own `KlineSource`, one per job. The commit step runs back on the main thread and writes to the database. Download failures seen on a worker are collected into a `BatchEvaluation` and printed only at commit, so lines from different jobs do not interleave. Output is likewise built as a whole block per entry. That is why I'm pulling `PeriodLines`, `SummaryLines` and `SendUploads` out of `EvaluateEntry`. The single-entry path then keeps the same text by calling those same helpers.

In the batch, a stopped evaluation is not stored. Unlike the single entry, which keeps the finished periods, the batch stores only complete results, through `StoreCompleteEvaluation`. The comment on the stop behaviour has to say that now. Uploads move to the end of the batch in a single send, and they are skipped when a stop was requested. The rule is that the final status is the worse of the two statuses.

Sharding picks rows by `tasks::ShardOf(code, type, N) == K`, passed as the keep predicate of `RowSnapshot`. A shard stores nothing and uploads nothing, so it needs no keeper. The keeper becomes optional, and the single-entry path builds its own. Each shard entry keeps code, name, type, periods, the period results with `model` cleared and an update time, while the block printed for the entry adds a grade taken from `Summarize` over the accuracies. Jobs finish in any order, so before `WriteShardFile` the entries are sorted by (code, forecastType). The file is written even after an interrupt, so work already done is not lost. Without a shared seed the shards could not recombine into one serial result, so `--shard` requires `--seed`. It also requires `--out`. `--out` on its own is rejected. `--jobs`, `--shard`, `--out` and `--filter` are all refused outside `--all`.

`ParseShard` accepts K/N with 1 ≤ K ≤ N ≤ 100000. It rejects a missing slash, non-digits, empty parts and parts longer than six characters. The length cap keeps the int from overflowing before the range check runs.

Tests should cover the parsing: "0/3", "4/3", "3", "a/b", "1/100001" and an oversized part all fail, while "3/20" passes. They should check the option conflicts above. They should check that the shards 1..N of one seed together produce the same entries, with the same accuracies, as one serial `--all` run. They should check that a shard file comes out sorted and leaves the database untouched. And they should check that the batch output under `--jobs` stays grouped per entry and matches the serial text.